When monitoring a relay with firmware 2.5 or older, parameter pins are handled differently from how that relay's own poll handles them. The relay does not take a source's value when the source stands at -1 (-0.01), because -1 is its lookup's "no value" marker. We currently treat such a source as giving a value. We skip asking the relay for that pin and apply -1 as the parameter. Both the monitor plan and the applied parameters should follow the older relay's reading, and newer firmware should keep its current behaviour.

Right now `PinSourceValue` first returns false if `m_sourceValues.IsPinLinked` says the pin is unlinked. Otherwise it uses a lookup in which "no value" is marked apart from every number a source gives, so -1 is still a real value. `BuildMonitorPlan` uses that answer to set `b.valuedPins` for timers, counters and comparators. `ApplyMonitorParameters` uses it, through its `source` lambda, to decide which pins take their value from the source. For the older relay this is wrong. Its poll reads -1 as "none", so a source at -1 should leave the pin to be read from the relay, just as an unlinked pin is.

I'll give `PinSourceValue` an `older` flag and keep the existing path for newer firmware. On the older path I call `m_sourceValues.GetSourceValue(sym, pin, width)`, treat -1 as no value, and otherwise return the number. A separate helper would also work, but a flag keeps the plan and the apply step on a single decision, and that matters because the two must agree. `ApplyMonitorParameters` already computes `older` from `m_fFirmwareVersion <= 2.5f`, so it just passes that along. `BuildMonitorPlan` passes `true`. Probably that is because its valued-pin mask only matters to the older relay, but I should check that this holds and that no newer-firmware path reads `valuedPins`. The declaration in the header and its comment need updating to match. Any other callers of `PinSourceValue` need a look too.

Tests should cover an older-firmware timer whose pin source stands at -1. That pin must not be in `valuedPins`, and `ApplyMonitorParameters` must take the relay's reported value for it. A source at 0 or any other value must still count as valued. On newer firmware, a source at -1 must still count as a value.